The captions in this file are lettered only in Japanese, each with a small English subtitle: the stage-start caption, the result banner and the stage-clear curtain. When the game runs in English it needs English variants of these pictures to show in their place. Those variants should carry the English words alone, set in the face the game uses for English, sized and placed so they sit well in the frame. The Japanese pictures themselves must stay exactly as they are now.

Today draw_start_caption always sets "ステージスタート" in Face::GOTHIC at size 70, shrinking it by hand when its advance exceeds cv.w - 60, and then draws an English subtitle under it. draw_result draws look.japanese at 124 in GOTHIC before adding the English line. draw_curtain does the same with "ステージクリア". None of them consults the drawing mode, so the English render just repeats the Japanese art. The text module now has english(), words(), words_face() and fitted_size(), and the sibling drawers (the cards, menu items and special rows) already branch on english().

For the start caption I choose the title with words() and the face with words_face(). I replace the hand-written shrink with fitted_size, which checks the same cv.w - 60 limit. In English there is no subtitle, so I move the title's baseline down from 92 to 112 to centre it and return early. For draw_result and draw_curtain the lettering call differs too much from the Japanese one to go through words(): for draw_result a different size, baseline and width limit, for draw_curtain a different baseline. So an early if (english()) block is cleaner. In it, draw_result draws look.english in LATIN at 110 within cv.w * 0.8, and the curtain draws "STAGE CLEAR" at 92. The curtain's English block also needs its own draw_rule, probably standing in for whatever follows the subtitle in the Japanese path. That closing part is worth a look so the two variants stay visually matched.

The Japanese path must come out identical to before. A check should confirm that fitted_size gives the same size as the old inline rule, and that each English render has no GOTHIC glyphs. Long English result names such as look.english also need a look, to be sure they fit the width limit.